The STK tests write the same small wrappers around SIMToolKit calls again and again. The closed-port test has a lambda for every method, and the parameterised call test keeps its own copies for status, activate, the menu selects, submit and deactivate. Each test file should be able to use one shared set of call wrappers, so a new test does not copy them again and the existing ones stay short and consistent.

The shared test header already defines `Shown` and the `Call` alias. The parameterised suite defines `Status`, `Activate`, `MainSelect`, `SubSelect`, `Submit` and `Deactivate` at file scope. The closed-port test writes a lambda inline for each of the thirteen calls it makes. These are the same wrappers written twice with different names, so a third test file would probably copy them a third time. I'm moving one complete set into the header, right after `Call`. There is a constant for each method that takes no argument (status, activate, main and sub menu display, input request, response, SMS sent, close, deactivate), and a factory for each method that takes one (`MainSelect`, `SubSelect`, `Submit`).

Since the header is included from several translation units, the factories have to be `inline`, or the linker will see duplicate definitions. I'm giving the constants a `k` prefix so they don't clash with names like `Status` that tests may use for other things. After that, the parameterised suite drops its local definitions and uses `kActivate` and `kDeactivate`, and the closed-port table is rewritten to use the shared wrappers. `kStatus` takes the place of the closed-port test's inline status lambda. Every wrapper must call the same method with the same argument as before, so the expected values and the recorded modem lines should not change.